When a file manager's save fails, the caller is told through the failed flush and its errno. If the manager is deleted later, it may still try that save again quietly, and the file can appear on disk without anyone knowing. A save that has already failed and been reported should not be retried when the manager is deleted.

Deleting a CFileManager writes out unsaved values, and an existing test relies on this: unsaved integers reach the disk on delete. The trouble is that this also seems to happen after flush has already failed. A failed flush leaves the data unsaved, so the destructor probably just sees unsaved data and writes it. By then nobody can receive the result. A save that was reported as failed would then either succeed silently or fail silently. I plan to have the manager remember that a save failed and was reported, and skip the final write in that case. A save that never failed must still happen on delete.

The test needs a save that fails now and would succeed later. A directory at the file's path does this. flush returns false with EISDIR. Then I remove the directory, delete the manager, and check that no file exists. The test needs cerrno and filesystem included.